The order export and the order confirmation step both write the ORDERSTATUS column and both decide whether an order was paid by credit card, but each keeps its own idea of it. Export passes a bare 1 for "exported" in several places, and confirmation keeps a private list of statuses whose names do not say what they mean. The payment-method test is also written twice, in slightly different ways. Give order statuses and the credit-card check one shared, named definition that both steps use. The values stored in the database must stay exactly the same.

Today the XML export marks orders as exported in three places with the literal 1: XmlUpdateOrderStatus takes an int32_t status and is called with 1 from the write loop in XmlExportOrdersToFile and from RecoverSavedOrders, and MarkExported builds its batch parameters starting with Variant(1). The confirmation code has a private enum, OrderStatus, with Confirmed = 2, InFulfilment = 4 and ConfirmedDone = 6, and nothing ties those values to the exported status written here. Both files also check WEBPAYMENTMETHOD == 2 to spot card payments. Here it is hasValue plus toDouble, and in confirmation it is isNull and isEmpty plus toDouble. Once one copy is edited, the two can quietly drift apart.

I move the status enum into a shared lib/order_status.h, add Exported, and give the names meaning: the old Confirmed (2) becomes AwaitingAcknowledgement and the old ConfirmedDone (6) becomes Confirmed. XmlUpdateOrderStatus then takes an OrderStatus, and the value is converted to a number with toNumber only where it is bound as a SQL parameter. A typed parameter is better than a named int constant, because a caller can no longer pass a number that is not a status. The card check becomes isCreditCardPayment, used both where AddFreightLine is called and in nextStatus. It is backed by a named constant that the tests can use as well.

The stored numbers must not change. Exported must come out as 1, and the renamed statuses must still come out as 2, 4 and 6, or existing rows will be misread. The shared card check has to treat null and empty the same way both old versions did. I still need to confirm that hasValue means "not null and not empty", so that the freight line is added under the same conditions as before. The confirmation tests compare statuses, so reading ORDERSTATUS back needs a helper, orderStatusOf, that returns an optional: an unknown number then shows up as empty rather than being forced into the enum.

Other places that need updating are the confirmation source and the tests, which now pass enum values to addOrder and expect enum values back. The header declaration of XmlUpdateOrderStatus must change as well. The tests should check that card orders go to InFulfilment, orders with an acknowledgement URL go to AwaitingAcknowledgement, and orders with no URL go to Confirmed. Ideally a test also checks the raw numbers, including that an exported order is stored as 1, and that the freight line appears only for card payments.